When the recorder splits a stream into one file per song, each song's tags are only put in place when the song is closed. That late tagging step is extra work for every song. A song that gets filtered out may also have opened a file already. I want each song file to begin with its ID3v2 tag and end with an ID3v1 record, written once, with nothing rewritten afterwards. A stream that never sends a title should save no songs.

Separately, when several streams are recorded at once, their songs all land in one folder. Each station's songs should go into a folder of their own, named after the station.

Right now `Add` creates the temporary `.part` file as soon as a song's first bytes arrive, whether or not a title is known. If `Name` later decides the song is not wanted, it closes and deletes that file. When the song closes, `Tag(song, path)` applies the ID3v2.3 tags after the fact, which probably means rewriting or moving the audio. The tag needs the title, which is the reason for tagging late. But the title usually arrives before or with the song's audio. The only real gap is the start of a stream, before its first title.

My plan is to add `Open(song)`. It creates the temp file and writes, as the file's first bytes, the tag that a `tags::clsID3` store builds from `FillTags`. It records the tag's length in a new `head` field, so `size` counts only the bytes after the tag and the Info frame's position stays relative to the audio. `Add` then opens the file only when the song is titled. Untitled audio accumulates in `pending`, capped at `kMaxUntitledBytes` (4 MiB). Going past the cap sets `overflowed`, and `Name` then treats the song as unwanted. When `Name` keeps a song that already holds pending bytes, it opens the file and writes them out once they reach `kWriteBatch`. When it drops a song, it frees the buffer with `shrink_to_fit`. The close path ends the file with the store's ID3v1 record instead of retagging. `Tag` goes away, and the header only needs a forward declaration of `clsID3`. I am choosing this over reserving tag padding and patching it later, because nothing then has to be rewritten.

For multi-stream recording, `SplitSettings` gains `folder_per_station`, and `SplitRecorder` gains `SetFolder` and `folder()`. On the first header, `StreamRecorder` picks a unique station folder through `claim_name_`, creates it, and sets it before `Begin`. Doing it before `Begin` matters, because `skip_existing` looks in `Folder()`. Reconnections keep the folder because `file_` is already set.

Tests should pin down the following:
- A saved song starts with an ID3v2 tag carrying the expected frames and ends with an ID3v1 record.
- The Info frame sits right after the tag.
- A stream that never sends a title leaves no file behind.
- A song that overflows the untitled limit is dropped.
- A skipped song never creates a temp file.
- Two stations get separate folders, with " (2)" added when their names clash.